Looking up a module by name, and asking for the main program's file name, both read /proc/self/exe each time they run. The loader does this lookup whenever any component is constructed, so the same system call repeats many times for an answer that never changes while the process lives. On Windows the process also keeps the name it was started under, even if the file is moved later. The executable's path should be worked out once and reused, and behaviour when it cannot be determined should stay the same.

Right now ExecutablePath fills a PATH_MAX buffer the caller supplies, using readlink on /proc/self/exe, and returns false if readlink gives back zero or less. GetModuleHandleA declares that buffer on its stack, calls the helper on every lookup, and passes the buffer or null into ModuleSearch.executable before calling dl_iterate_phdr. GetModuleFileNameA uses its own path buffer for the main program: it calls the helper and then points file at that buffer. Because the loader resolves modules each time a component is constructed, the readlink call repeats over and over, even though the answer is fixed for the life of the process. Windows behaves this way too: a process keeps the path it was started from.

I will cache the result in a function-local static. C++ makes its initialization thread-safe, which matters here because lookups can probably arrive from several threads. The static holds the path array plus a known flag, and the function returns a const char* that is null when the path is unknown. That return type fits both callers directly. The search just stores the pointer, and GetModuleFileNameA sets file to it and checks for null, so the first caller no longer needs its stack buffer. GetModuleFileNameA still needs its path buffer for the realpath case. A failed readlink is cached as well, so it is not retried. That is acceptable, since /proc will not suddenly begin answering. Callers only read the string, so handing out a pointer into the static is fine.

A test should check that GetModuleFileNameA(nullptr, ...) and GetModuleHandleA on the executable's own name give the same results across repeated calls, and that the path returned for the main program matches what the first read found.